At start-up, the list of strings to remove is read with no regard for what the file is. If it is a named pipe or a link to a device, or if it is very large, start-up can hang or read without limit. If some of its lines are not valid text, nothing says so.

Such files should be refused with a clear reason. Lines that are not text should be left out, and a warning should name them, while the good lines are still used.

Today the start-up code takes a plain QStringList from RemovalList::load and adds each item to the list of strings to remove. Any failure turns into the "no strings will be removed" message through the reason text. The loader is probably changing to check the file type and size and to return the good items together with a record of the bad lines. That means this texts file needs new reason phrases that fit that failure message: "it is not a regular file", and a too-large phrase. The too-large phrase gives the size, the limit and the limit in MB, which is limit divided by 1024*1024, so 16777216 reads as 16 MB. It also needs a message for lines that are not text.

I name the first few bad lines by number and then "N more", so a file that is badly broken does not flood the warning. Joining needs care. One entry stands alone. Several are joined with commas and "and" before the last, so a tail of "and 995 more" reads naturally. The count decides between singular and plural, "Line … is … it is" against "Lines … are … they are". Callers pass the path, the named numbers and the total count. Tests should pin down the exact text for a pipe, a link to /dev/zero, a file over 16 MB, bad lines 2 and 4, and a long run of bad lines.